The capture daemon now asks the sound server for 40 ms capture fragments whenever no client reads in small blocks. That size is chosen so that PipeWire keeps long graph periods. On a plain PulseAudio server there is no graph for these fragments to influence, so the larger fragment only adds delay in the normal mode. Capture on plain PulseAudio should go back to its earlier normal size of 10 ms, and PipeWire should keep 40 ms. The 5 ms fragment used while a client reads in small blocks should stay the same on both servers.

Right now PulseCapture passes fragment_ straight into CaptureAttributes, in two places: in Record when the stream connects, and in ApplyFragment when SetFragment changes the size on a running stream. Nothing in the code checks what kind of server is on the other end. kLargeFragmentBytes is kBlockBytes, which is 40 ms, and the header comment explains that the size exists so a graph server sizes its period after its clients. On plain PulseAudio that reasoning does not hold, and the only effect is higher delay.

I want to learn the server kind once and map the wanted size to the size actually requested from the server. In the context-ready branch I'll issue pa_context_get_server_info before the module-info query that eventually leads to recording. Replies come back in the order the requests were sent, so graphServer_ should be set before Record runs. The callback checks server_name for "PipeWire", since PipeWire's Pulse server reports itself as "PulseAudio (on PipeWire …)". It also logs the normal fragment size so the behaviour can be seen. I'm keeping fragment_ in client terms, meaning the large or small size the readers want, and translating only at the point where buffer attributes are built. That way CaptureFragments and the comparison in SetFragment do not change. The other option would be to store a server-specific value in fragment_, but then `bytes < kLargeFragmentBytes` in the log message would misreport a 10 ms fragment as "a client reads in small blocks". The translation only changes kLargeFragmentBytes and only when the server is not a graph server. The small size passes through unchanged everywhere.

Edge cases. graphServer_ defaults to true until the server answers, so if the reply never arrives we keep today's behaviour. A null info or a stale context leaves the flag alone. streamFragment_ still records fragment_, the wanted size, so whatever compares it against fragment_ keeps working. I should still check how the "gives capture fragments of" log computes its value, since that reports what the server returned. The SetFragment log should print the translated milliseconds so its text agrees with what is requested.

The unit test should cover RunsAGraph for a PipeWire-style name, for plain "pulseaudio", and for nullptr. It should also show that FragmentForServer returns 441 frames × 4 bytes for the large size on a plain server and passes everything else through. The integration test can no longer expect 40 ms unconditionally. It should wait for the server-info log, pick 40 ms or 10 ms depending on whether the log mentions PipeWire, and expect that size both at start and after a small-block client leaves.